Interactive mode builds its own code buffer for the typed bytes and prints the engine's listing itself, and other run modes that list bytes held in memory probably repeat the same setup. All of them should share one path, so listings and error handling stay identical.

Today list_bytes fills a Buffer_struct by hand: an ET_EXEC file type, SHT_PROGBITS, sh_flags taken from run->core_mask, start 0, end 0xFFFFFFFF, and a size of typed rather than bytes.size(). It then calls disassemble_buffer, calls report_fatal with opt->source_name when error_class is not ERR_NONE, prints the text followed by a newline, flushes and frees. The memory dump mode probably needs the same sequence, so I want it in one place. I will split it in two: one helper turns bytes, a size, start/end and flags into the engine's text, and another writes that text. Building the buffer alone would still leave the error and output handling copied in each mode.

The helpers go in the shared options source and are declared in the driver header. That source then needs diag.h, disasm.h, cstdio and cstdlib, and this file can stop including disasm.h. I must keep passing typed as the size. A null text skips printing but still flushes, and report_fatal still runs before anything is printed. A test should check that a typed-word listing keeps its exact text and trailing newline, and that an engine error still ends the run with the source name.